The monitoring core's header declares its types (TMonitorObject, the colour types, the state and lift enums, the image interfaces) in the global namespace, where they can collide with other code. They should live in a project namespace, and the colour metatype registration must keep working.

This header declares everything at global scope: a forward declaration of TMonitorObject, TColor32 and TColor with their constants such as clBlack, clWhite and clBtnFace, the TExtendedState and TLiftType enums, and the abstract image and container interfaces. I want to wrap all of that in namespace client. I keep the forward declaration of QObject outside the namespace because it is a Qt class. The Q_DECLARE_METATYPE calls for TColor32 and TColor currently sit in the middle of the declarations. That macro specializes QMetaTypeId and has to be expanded at global scope, so it cannot stay inside the namespace. I move both calls after the closing brace and qualify them as client::TColor32 and client::TColor.

Other files that use these names unqualified will stop compiling. They need client:: qualifiers or a using-declaration, and that is probably several places in the core and the UI. Any code that stores a TColor in a QVariant or connects signals across queued connections is worth checking too. A test should pin down that a client::TColor can still round-trip through a QVariant.